The delete button on a dictionary entry row seems to appear only when the mouse hovers over the row. Keyboard and screen-reader users probably cannot reach it, so they cannot delete entries. It should also appear when the row has keyboard focus, in line with the wider accessibility work in settings.

DictionaryEntryRow has a private setHovered(bool), and I expect it decides whether the delete button is visible. If the hover path is the only one that reveals the button, a user who tabs into the trigger or replacement field never gets a control to press. I want a small private helper that just reveals the button. Then the hover path and a focus path can both use it. The other option is calling setHovered(true) when focus arrives. That would blur two different states: hover may drive other visuals, and a later mouse leave would hide the button while focus is still in the row.

The edge case I care about is the order of events. If focus sits in one of the row's fields and the pointer leaves, the button must stay. It should hide only when the row is neither hovered nor holding focus. The source file needs the helper's body and whatever focus handling feeds it, probably the existing event handling behind the protected section; that still needs a look. A test should tab into a row's field and check that the delete button is visible. It should then simulate the mouse leaving and check that the button stays until focus moves off the row. The constructor declaration only gets rewrapped; its signature stays the same.